The catalog code decides whether a catalog query failed by comparing the returned status against the raw number 128. The same magic-number style is being removed elsewhere, with named _SCRSTAT and _UPSTAT bits, so status and flag meanings live in one place. The wanted outcome is that the catalog table, column and index queries test for failure through the project's shared error check. Behaviour should stay the same, and the code should be easier to read and safer to change.

Three places test a CatalogQuery result with `c >= 128`, and return the status if so. They are in catalog_keys for the indexes statement and in DictBuildFromCatalog for the tables and columns statements. Only that threshold test says which statuses are errors. If the boundary between warnings and errors ever moves, or someone misreads it, these sites drift apart from the rest of the code. Because the other files are moving to named constants for sys flag bits, I want the catalog code to ask the shared helper core::IsError instead of repeating the number.

The point of the change is that nothing changes for callers. I still need to check that core::IsError really means "status at or above 128". If it differs, for example by treating some low codes as errors or some high codes as not, then a query returning such a code would now stop the dictionary build where it used to carry on, or carry on where it used to stop. The st::INTERNALERROR return for a null query and the handling of empty column results stay as they are. A test should run DictBuildFromCatalog with a fake query that returns a code just below 128 and one at 128. The first should carry on and the second should be returned unchanged, from each of the three query sites. I should also check for other `>= 128` comparisons on statuses in this file.